After a conversion, the text placed in the lower field and copied to the clipboard does not always come from the conversion's own clipboard result. On an error it does. On success it is a copy of whatever the DB2 label shows. The converter already says what belongs on the clipboard, and the window should pass that on in every case rather than decide for itself. The source file's formatting is also out of line with the project's style, with pointer and reference markers on the type and several statements packed onto one line, and it should be brought into line.

In leseNr the window first sets Label_DB2 to "DB2.DBX ???.?", then calls the lite conversion and gets a LiteAnzeige back. It updates m_Fe from a.Fe and sets the label from a.DB2 through gui::ausCp1252. Then it fills Edit_ZSP, selects all of it and copies it, so whatever lands in Edit_ZSP ends up on the clipboard. At present Edit_ZSP gets a.Zwischenablage only when a.Fe is set. Otherwise it gets Label_DB2->text(), which means it reads back the label the function has just written.

That split is the problem. The conversion result already carries a Zwischenablage field, and zeigeLite fills the LiteAnzeige from the DB2Ergebnis. So the converter is probably meant to be the single authority on clipboard content. Reusing the label on success builds in the assumption that the clipboard text always equals the displayed DB2 text. That holds for the cases I know of, such as "DB2.DBX 554.0" showing in both places. But the assumption belongs in the conversion layer, not in the GUI. If the converter ever puts something different on the clipboard for a successful case, the window would silently ignore it.

The fix is simply to always use gui::ausCp1252(a.Zwischenablage) for Edit_ZSP. I could instead teach the converter to mirror DB2 and keep the GUI branch, but that keeps two places deciding the same thing. Another option is to branch on m_Fe instead of a.Fe, which changes nothing about the duplication. Converting a.Zwischenablage directly also avoids a round trip through the label widget. The selectAll and copy steps stay as they are, and so do the label update and the m_Fe handling.

For edge cases, I need to confirm that the converter fills Zwischenablage on success and not only on error. If it left the field empty in the success path, the clipboard would be cleared after every good conversion. That needs a look at rechneDB2 and at how zeigeLite copies the field. The existing test rows help here. The "nur Ziffern lassen sich tippen" row expects the clipboard to read "DB2.DBX 554.0", the same as the label, so that expectation should keep passing. The rows where the selected radio button or Enter must not convert expect the clipboard to keep its earlier content, and this change leaves them alone because leseNr is never reached there. Error rows expect "Fehler" semantics through m_form->Fe() and are unaffected.

The rest of the work in this file is formatting. That means `T *name` and `const T &name` everywhere, a case label and its return on separate lines in SchmaleRadioButtons::pixelMetric, and the initializer list packed to the line width. It also means the one-line lambdas in the toggled connections, the range-for body and the one-line member functions SpeedButton1Click and Button1Click get their bodies on their own lines. None of that changes behaviour. The test source gets the same treatment, so the whole project formats consistently.

A test should pin down that after a successful conversion the clipboard holds exactly what the conversion reports as its clipboard text, both for old- and new-structure numbers and for the SIN ONE mode. After an error, the clipboard should still show the error text. The rows that must not convert should keep the earlier clipboard, which the suite already covers.